When a video is removed, an older version of the program left its thumbnail and its files in the previews folder behind, and nothing ever cleans them up. They sit there and take disk space for good. At start, the program should delete the thumbnails and preview-folder files that belong to videos no longer in the library. Thumbnails and previews of stored videos must stay, and so must any file in those folders whose name does not follow the program's naming.

Today `remove_video_work_files` deletes a video's previews and thumbnail only when the video is removed by this version. Files that an older version kept stay forever, because no code looks at the folders as a whole. Files there are named after their video, either "thumb-<id>.jpg" in the thumbnails folder or "<kind>-<id>-<uuid><ext>" in the previews folder, as `video_work_file` builds them. So the owning video can be read back from the name and checked against the stored ones. Start is the right moment: setup already clears left-over outputs there, and no work is running yet, so nothing is writing these files.

I'll add `remove_orphaned_work_files`. It takes both folders and a set of stored ids, and returns what it removed so setup can log it. A name parses only if it matches exactly. For a thumbnail that means the prefix, the suffix and the exact length. For a preview it means a known kind from `kKinds`, then 36 characters that `Uuid::parse` accepts, then a '-'. I compare the re-serialized id, so the check doesn't depend on how the name spells the id. Anything else is left alone: "preview-<uuid>.mp4" has no dash after the id, and "notes.txt" matches no prefix. Directory and remove errors are swallowed, since the cleanup is best-effort and must never stop start. Only regular files are removed. In setup, I build the stored set from `db::fetch_videos`. If that fetch fails, I skip the cleanup entirely, so an empty set never wipes every file.

The test should start the app, store a video, then write thumbnails and previews for both that video and a random id. It should add a few non-matching names, restart, and check that exactly the random id's files are gone.